The link dialog is hard to use without a mouse or a screen reader. Its labels are not tied to their inputs, buttons have no keyboard shortcuts, inputs have no names that assistive tools can read, and Enter does not confirm the dialog. The window also has a fixed size, so larger fonts or longer translated texts can get cut off. It should behave like any accessible, resizable dialog.

Right now LinkDialogWindow builds its UI and sets itself modal. It binds the model through FormBinder, sizes itself with adjustSize, and then locks that size with setFixedSize. Nothing links labels to fields, no button gets a mnemonic, and OK is not the default button, so Enter does nothing special. The main window is getting the same accessibility treatment through shared helpers in access_keys.h and accessibility.h. I'll reuse them here so both windows behave alike. I call pairLabels once after setupUi. I look up the button named cmd_ok by name and make it the default only if it exists, which keeps this safe if the form changes. I replace setFixedSize with setMinimumSize, so the dialog can grow but not shrink below its laid-out size.

Button captions and the window title come from the model and can change on every sync, for example when the language changes. So I assign access keys and name the inputs inside syncFromModel, right after binder_->sync(), not once in the constructor. I start from a fresh set of used keys on each pass so stale letters don't carry over. A test should check that Enter triggers OK, that every button gets a distinct access key, that inputs carry accessible names, and that the dialog can be resized larger.